The AI unit test files each open with a long, mostly identical preamble: gtest, a spread of standard headers, several ai/ headers, and file-local using-declarations for helpers from the aitest and test namespaces. Throughout the bodies, helpers such as Move, Pc, Bel, Apply, MakeWorkspace, PositionTest and PointAt are still spelled out with an aitest:: or test:: prefix. The lists drift between files and add noise to every case. The tests should name the shared helpers directly and get their common includes from one place, with no change to what any test checks.

Today each of these test files sits in namespace jq and reaches the fixture helpers in two ways. Some come in through file-local using-declarations: aitest::Move, test::PutAt and test::SetRow in the pick and choice tests, and aitest::Bel, aitest::Pc, test::PointAt and test::PutAt in the flag attack and defence tests. The rest are written out in full at every call, such as aitest::MakeWorkspace, aitest::Apply, aitest::PositionTest and test::PointAt. On top of that, every file repeats its own block of includes: gtest, algorithm, memory, span, thread, vector, random, cstring, and ai headers like choose0.h, flagdefence.h, expected.h and movegen.h.

The cause is that position.h is the shared test header, yet each file still supplies for itself what that header could supply once. The fix I want is for the test files to live inside jq::aitest, the namespace the helpers already use. Then Move, Pc, Bel, Apply, Row2, ClearTable, MakeWorkspace and PositionTest resolve with no prefix, and the repeated includes and using-declarations can go. Each file keeps only the headers that are special to it: attackpath.h, flagattack.h and flagplan0.h for the flag tests; cmath, limits and formations/piecestats.h for the evaluation test; and the Qt, mutex, aithread and selfplay headers for the worker test.

The other route would be to keep jq and add more using-declarations, or a using-directive, at the top of each file. That keeps the per-file preamble I am trying to remove, and it can drift again. Putting the tests inside jq::aitest keeps the anonymous inner namespace, so fixtures like MarkTest, ChoiceTest, BonusSide and kArmy stay private to their file. They now sit one level deeper, which is harmless.

The names from test:: need care. PointAt, PutAt, Put, SetRow and SetAllRows are used bare after the move. So position.h probably has to declare them inside aitest, or bring them in with using-declarations there. I still need to check or arrange that. Not everything from test:: gets pulled in, though. The worker test still writes test::DeployArmy, and that stays fine, because jq::test is still found from inside jq::aitest. The same file keeps using namespace std::chrono_literals, and its tests probably still use threads, vectors and unique_ptr. Once <chrono>, <thread> and <memory> leave that file, they have to arrive through position.h or one of its other includes, and I need to confirm that. The same goes for std::memcmp in AttackPathTest, std::span in MarkTest, std::make_tuple in the evaluation test, and std::mt19937-style uses wherever <random> was included.

Edge cases are name clashes. A helper named Move in aitest might now shadow or be shadowed by something in jq. The anonymous-namespace fixtures must not collide with names already in aitest. In the pick test, the loop variable w and the MakeWorkspace default argument must keep the same meaning. Unqualified lookup inside jq::aitest searches aitest first, then jq, then the global scope, so Move there should still mean aitest::Move. The closing comment on the namespace needs to read jq::aitest so it matches.

No test expectation changes. The proof is that every file compiles with its reduced includes and every case passes as it did before. That matters most for the table-driven cases like PickCandidate.Rules, FlagPlanScores.Cases, ImmediateValue.Cases and PlanChoiceTest.WhichPlansAreMade, where a helper that resolves to a different overload would quietly change the values.